The bound on counts read from monitor streams is computed in more than one place. The data controller has its own private helper for it, and the machine-info proxy repeats the same arithmetic inline. The logic should live in a single shared place beside the count reader, so that every reader bounds counts the same way.

Today a reply parser in the data controller bounds each GetMonitorCount call with a file-local MaxRecords(stream, size). That helper takes the bytes left in the stream, divides by the record size and clamps to INT32_MAX. It returns 0 when nothing is left. The machine-info proxy's IP-address case does almost the same thing inline with a size of 4, but it has no check for zero or negative remaining bytes. The two copies can drift apart. I will move one version into the monitor stream helpers, next to GetMonitorCount, and name it MonitorRecordsLeft. Its declaration goes in the header, and I will add <algorithm> for std::min.

I keep the guard that returns 0 when left <= 0, so a stream read past its end gives a maximum of 0 instead of a negative one. This slightly changes the IP-address path. All the callers in the data controller switch over, and the old helper goes away. Tests should check an exact fit, a remainder that rounds down, an empty or overrun stream giving 0, and a count above the maximum being rejected.